Forms can have a Default button that Enter clicks, but pressing Esc on a form does nothing. Dialogs should let a button be marked Cancel so that Esc clicks it, as users expect in dialog boxes. One button may be both Default and Cancel.

Today TButton carries a modal result and a default_ flag. TForm::DefaultButton walks the form's child windows and returns the first showing, enabled button whose Default() is true, and the form's key handling clicks that button on VK_RETURN. Nothing handles Escape. I'll give TButton a cancel_ flag with Cancel()/SetCancel(), mirroring Default. The flags are independent, so one button can be both. I'll also note the Enter/Esc roles in the class comment.

On the form side, CancelButton would duplicate the DefaultButton walk, so I'll lift the walk into a helper that takes a predicate. The key handling has to press the Cancel button on Esc, swallow the leftover Esc character, and leave the key to a focused control that wants it, such as an open drop-down list. A test should pin down that a Cancel button is found on a nested panel, that a button can be both, and that a hidden or disabled button, or one on a hidden panel, does not count.